After a Bluetooth controller is paired, or an already paired controller gets its serial port enabled, the new port does not appear in the port list until something else makes the list refresh. No device notice announces such a port. The port should show up promptly once the install succeeds.

In installDevice, an already paired controller goes through m_api->setServiceState(info, SerialPortServiceClass, true), and the result is thrown away. The fresh-pairing path reports "InstallationStarted" once enabled is true. Neither path tells the started SerialPortWatcher instances anything. The watchers only compare the port list when a udev notice arrives or when the simulated ports change. A paired controller's port gets no udev notice, so the list stays stale.

The ports code already has a wakeWatchers helper that queues a "look" on each watcher, but it sits in an anonymous namespace. I'll make it public as WakePortWatchers in link/ports.h, update its two simulated-port callers, and call it from both install paths. On the already-paired path I'll call it only when setServiceState(...).ok() succeeds. A failed enable adds no port, so waking the watchers then would be pointless. The wake queues the call, so it works from any thread. A test should check that the controller's entry shows up in a watched port list after a successful install, with no other trigger.